Loading a report form accepts entries that can never be written back. A label sitting straight in the report, a band inside a band, or a line inside a label all load without complaint and then vanish or break on the next save. Such forms should be refused on load with an error that names the entry and its position. A non-control component such as a data set written inside a band should not be refused: it should end up owned by the report and be saved with it afterwards.

Today the child-creation hook in the report's form read options only looks at whether the parent is a report and the entry is a band, in which case it clears the report's bands once. Every other placement goes through. A control directly under the report, a band under a band, or anything under a control gets created even though the writer never puts them there, so a save silently drops or misplaces them. I want the same hook to decide where an entry may stand, because it already sees the parent, the entry's class name and its meta object, and an exception thrown there is probably turned by the reader into the "Error reading X at line N (offset M)" message.

The rules are these. Inside a band, a band is refused ("A band cannot hold the band …"). A non-control, such as a TMemoryDataSet, is re-parented to the band's Report() when there is one. Inside any other control everything is refused ("A … cannot hold a …"). Under the report, a control that is not a band is refused ("… belongs in a band, not in the report"). I compute isBand and isControl once and reuse isBand in the existing band-clearing branch. A band without a report keeps its non-controls as children, which is an edge case I leave alone.

Tests should pin down all three refusal messages with their line and offset. They should also check that a data set declared inside a band has the report as its parent, is found by DataSet through the DataSet property, and appears at report level in the text save.